The geometry code has the same "two points coincide" tolerance of 0.0001 typed out in several places. Some places use a local kJin constant and others a bare literal. This file has its own file-scope copy for huaYun and jiaodianpianyi. All of these checks should read the one shared point-coincidence tolerance, so they cannot drift apart and a later change to the tolerance applies everywhere.

This file defines its own kJin = 0.0001 in the anonymous namespace. huaYun uses it to skip neighbours that lie on top of the current point: it steps qian back and hou forward and then continues. jiaodianpianyi uses it to give up when both neighbours coincide with p1 and to fall back to a one-sided offset when only one does. The same threshold shows up elsewhere as another local kJin inside kuanduBianhua, and as raw 0.0001 literals in squxian, hubzDuan and the letter placement in Tuyang. The shared kLingchang from unfold/dian.h, the header that also provides Dian, is the natural single home, and the other files pick it up by including that header. The alternative is to keep a per-file constant with a clearer name, but that leaves exactly the duplication I want gone.

The value should be the same 0.0001, but I still need to confirm in dian.h that kLingchang is that value. I also need to check that this file reaches the header, probably through the include it already needs for Dian, and that nothing else here still refers to kJin. Each comparison keeps its operator. The checks here are strict, while kuanduBianhua uses <= and >, so the boundary behaviour stays as it is today. A test should pin that coincident-point skipping in huaYun and the degenerate branches of jiaodianpianyi behave the same for distances just below and just above the tolerance.